The file's process-id parsing is a private helper that other parts of the project cannot use. Any other code reading a pid from text has to copy it, and copies can drift apart. I want one shared parser so every place accepts and rejects pid text the same way.

In the file's anonymous namespace, parsePid trims white space with trimWhitespace and drops a leading '+' unless a '-' follows it. It then runs std::from_chars into an std::int32_t and returns nullopt for empty text, a conversion error, or leftover characters. The rules are small but exact. Since the helper is file-local, any other caller would need its own copy, and those copies could disagree on the plus sign, trailing junk or out-of-range values.

I'm moving the helper into a support header and including support/ProcessId.h here. The existing calls to parsePid in this file then probably resolve to the shared version with the same signature and behaviour. <charconv> goes away because this file no longer calls from_chars directly. I still need to check that no other file here relies on <charconv> coming in through this include. Tests for the shared parser should cover surrounding white space, a leading "+", the rejection of "+-5", empty or blank input, trailing garbage, and values just past the int32 limits.